Incoming requests run on router threads. They read the service's port pointer, system-check result and device state while the control thread's Init and Start rewrite those same fields, and none of it is synchronized. A request arriving during reinitialization or a repeated system check can therefore see a stale or half-updated state, for example a passing check result partway through a re-check. The fix should make these cross-thread reads well-defined without changing how requests are answered.

Today m_hrSystemCheck is a plain HRESULT and m_nDeviceState a volatile ULONG. Router threads read both for every request while Init and Start write them on the control thread, which is a data race. CheckSystem makes it worse: it sets m_hrSystemCheck to S_OK first and only afterwards decides on KXXML_E_VERSION, so a request arriving during a repeated check can briefly see success. Init releases m_pPort and nulls it, then lets ConnectPort write straight into the member, while Read tests m_pPort with no lock. I am making both scalar fields std::atomic, which is sufficient because each value stands alone. In CheckSystem I compute the result in a local and store it into the member once, then log and return the local.

The port pointer needs more than an atomic, because it is a COM pointer that is released and replaced. I take the old pointer out under m_csService and release it outside the lock. ConnectPort writes into a local, and the new port is published under the lock only if the call succeeds. A success with a null pointer counts as E_POINTER. A private HasPort reads the pointer under the lock, and Read uses it. Other request paths that test m_pPort directly probably need the same treatment, and that still needs checking. A test should confirm that a failing re-check never reports S_OK to concurrent requests, and that Read returns KXXML_E_NOTCONNECTED before the port is connected.